The StarData.dat layout currently lives in two places. The model reads records with its own per-field routines, and the data packer writes them with a separate mirror copy, which carries its own table of block offsets and record sizes. Nothing checks that the two copies agree, so a field or table moved in one and not the other would silently corrupt the packed file. The layout should be defined once, with both sides using it. A test should prove that a file written from a loaded sky loads back to the same tables at the same offsets.

Right now the model's reader has ReadPoint, ReadLine, ReadGroup and ReadName, which skip padding with r.skip. The packer has matching WritePoint, WriteLine, WriteGroup and WriteName that write zeros, plus a private Blocks table of nine entries, each with a name, offset, record size and record count. Both sides list the same fields in the same order by hand, and StarDataSize is a private constant in the reader's file. Any drift between the two copies goes unnoticed until a packed file loads wrong.

I'll replace each pair with one Record template per record type. Each template is generic over a ByteReader or ByteWriter. A RecordOf concept accepts the record either const (for writing) or mutable (for reading). The only place reading and writing really differ is in booleans and padding, and overloaded Flag and Pad functions cover those. Record sizes go in a RecordBytes specialisation. The order of the tables also moves next to the reader. I'm choosing this over keeping two functions and adding a cross-check, because with one definition there is nothing left to keep in sync. In the star namespace of the header I'll expose StarDataSize, a TStarDataBlock struct, StarDataBlocks(), and EncodeStarData. The packer's LastUsedRecord then takes TStarDataBlock and uses its Offset, RecordSize and Records fields, and the packer's own Blocks table and writers go away. Each table still starts from record 1, and entry 0 stays unwritten.

The test loads the synthetic image, encodes it, and checks that the result is exactly StarDataSize bytes. It writes those bytes back, loads them into a fresh TCorvela, and checks one record in every table. It also checks that work fields such as Stars[7].X and the HasLabel flag survive, which exercises Flag. Last, it pins the nine offsets 0, 256000, 268000, 375200, 427200, 529600, 536000, 588000, 600000 and checks that the last block ends exactly at StarDataSize.